Several test files carry checks that go beyond what their test names promise, or that repeat ground other tests already cover: settings reads that also test range clamping, long paths and shared variables; save-on-a-full-disk cases spread over several suites; and extra shell-link and show-ahead scenarios. This makes the suite slower and harder to read, and some of it depends on mounting a small file system. I want these tests trimmed back to their stated purpose, keeping one clear check per behaviour, while every test that remains still passes.

In the settings file tests, the scanf-style number test also checks out-of-range clamping for Short, Long and Word bindings. The section-and-key test also reads a 300-character path with a UTF-8 tail, and checks that of two keys bound to one variable the later line wins. None of these fit the test names. The clamping and shared-key checks each need their own binding table and temporary file, so they make the tests longer than the names suggest. I'll drop those parts, along with the longPath string that only they use. The readText and readBytes cases stay as they are.

The full-disk saves are the heaviest part. There is a Save-As-on-a-small-disk test in the file commands suite and a Save-Now-does-not-fit test in the settings lifecycle suite. The whole-file-writes test also covers a JPEG, a BMP and a copy on one small disk. I'll keep the whole-file-writes test as the single place for the full-disk guarantee and cut it to the JPEG and the copy. I'll drop the two app-level SmallDisk tests. Once those go, neither of those two files uses SmallDisk, so their file_system.h include can go too. I should build to confirm nothing else there needs that header. I still need to check whether the "Settings not saved to" and "Save failed" messages are exercised anywhere else. If not, I'm knowingly giving up that check.

In the shell-link tests, the isShortcut name check and the relative-path resolution check are the extra scenarios. I'll remove both. It's worth confirming that isShortcut is still reached through some other test. In the showing tests, the unloadable-entries case used four broken files. Two of them are enough if one of the two also carries the newline in its name: c-fi\nfo.png is both the FIFO and the name that must be escaped in the log. The expected log is then that name with an escaped newline, then c-gone.png, one line each. The size check of two remaining images still holds. The two-entry ahead-cache scenario at the end of the decode-ahead test also goes.

Finally, I'll compile and run the suites I touch, so that the tests left behind still pass and no helper or include becomes unused.